The xref mender accepts cross-reference tables of up to 64 MiB, though the comment beside that limit claims ten thousand pages take "a few megabytes". In fact such a table takes under a megabyte. Please lower the limit to a size that still fits any table we produce. Also rewrite mended entry lines without C stdio formatting, so this file no longer depends on <cstdio> and a fixed-size char buffer.

kMaxTableBytes is the point past which held data is treated as something that only looks like a table, not as ours. At 64 << 20 it is far above what our tables need, and the comment overstates their size. A ten-thousand-page table fits in under a megabyte, so 16 << 20 still leaves wide headroom while keeping less held data. I will fix the comment to match.

In mendTable, each fixed entry is now built with snprintf into a 32-byte buffer as "%010llu 00000 n\r\n". I would rather build it with std::to_string, pad it with zeros to ten digits, and then append " 00000 n\r\n". That drops <cstdio> and the fixed buffer and produces the same bytes. The padding is 10 - digits.size(), which underflows if the offset has more than ten digits. I rely on found always being below kMaxPdfFileBytes, and I still need to check that this bound keeps every offset within ten decimal digits. Tests should check that small offsets, zero included, come out as ten zero-padded digits and that the entry line stays the standard twenty bytes with CRLF. They should also check that a table just over the new byte limit is rejected while one under it is mended.